Today a run is declared stalled at its first iteration without progress whenever nothing it carries over changed. A single spoiled value from the host (a bad gradient, Jacobian or residual) can then end a run right next to its answer. A stall should be declared only once it shows twice, on values the host gives afresh. A step that lowers f only slightly also needs a shared test for whether it took a fair share of what the local model promised, so a crawl is not mistaken for convergence.

Today each run class computes the retry flag inline. MinimizationRun checks whether the lifted shift changed, TrovikRun checks whether the trust radius moved, and each then increments stalledIterations_ up to kStalledIterationsWhileStateChanges. If the state did not change, the retry is false and the first stall ends the run. I declare `retryStall(stateChanged, stalledInARow)` next to that constant. It always retries the first stalled iteration and keeps the existing limit while the state changes, so both runs share one rule. TrovikRun must also drop its cached noise point on that first retry, so that the noise is measured afresh too.

Next to it I declare `tookFairShare`. It asks whether a step's decrease reached a hundredth of the model's promise. An infinite promise never counts as a fair share, and a NaN promise (no model) counts as fair. MinimizationRun's crawl check is probably its first user. Tests must pin the extra iteration: the NaN-residual cases now stop with code 35 after 2 iterations, and the matrix-free SD0 case now takes 5 iterations instead of 4.